The data folder and the user's own folder live in process-wide statics. Tests have to assign them and then remember to reset them, and any code can rewrite them. Start-up should instead settle the two folders once, as a value, and the data-name look-up should use that value. That makes tests self-contained and keeps shared state out of the path logic.

Right now hostPath and isUserFile read dataFolder() and userDataFolder(), which are inline functions that hand out mutable static strings. settleFolders writes into them as a side effect, and the tests assign "/opt/veri" and "user" and then restore "veri" and clear the user folder afterwards. If a test fails midway, the changed globals carry over into the next one. I want to make the two folders members of a small struct with defaults. The data member defaults to "veri" and the user member defaults to empty. hostPath and isUserFile become const members, and settleFolders returns the struct it has settled instead of returning nothing. Inside hostPath, the local flag called data would clash with the member of the same name, so I'm renaming it dataName.

The callers in dataFilePath and warnRefused will go through services::dataFolders(). The service layer probably has to store whatever settleFolders returns, and that still needs a look. The tests should build the struct directly. They should also check that a default-constructed one maps a data name under "veri" with no overlay, and they should drop the reset lines.